The backup-cleaning routines (emptying the backup folder, clearing the maker's files from the compact flash, deleting files and fixing file attributes) reach hidden process-wide functions for logging, status text, diagnostics, progress, stop requests and message boxes. A job's output therefore cannot be routed to its own log or prompt, and these routines cannot be tested with a fake log or prompt. Each routine should work on the job it is given and report through that job only. What they delete, keep and say must stay exactly as it is now.

Today `CleanBackupFolder`, `CleanCF`, `DeleteFiles` and `FixFileStatus` call free functions: `Log`, `LogF`, `SetStatus`, `AppendDiagnostics`, `SetProgressRange`, `SetProgressPos`, `StopIfRequested` and `ShowMessage`. `FileIsSpeciallyProtected` is also called with only a path, so it probably reads shared state too. The logic is small. The backup cleaner deletes a path if it contains "_CF_BACKUP" or does not contain "C:". `CleanCF` upper-cases each entry in the caller's list and deletes anything under "\BREVANT\" that is not specially protected. `DeleteFiles` fixes each file's status before deleting it, and shows a box if the delete fails. `FixFileStatus` clears blocking attributes down to archive-only and checks the result.

The problem is that all the job-level I/O is implicit. The surrounding code is moving to a per-job `JobState`: the backup routine already reads `state.backupRoot`, `state.cardFileList` and `state.IsPanel()`, and the package code threads `state` through its failure helpers. `JobState::Log` and `LogF` write to `job.log` only when one is set. `ShowMessage` returns Cancel when there is no prompt, and returns Ok for an OK-only box. This file is one of the last that still reaches the old globals, so it has to take the state as well.

I'll add `JobState& state` as the first parameter of every public function here and turn each call into a method call on it. `FileIsSpeciallyProtected` gets the state too, and so do the internal calls to `DeleteFiles` and `FixFileStatus`. I pass a reference rather than a pointer because every one of these routines needs a job to report to, and a null check would only hide a wiring mistake. A thread-local or an accessor for the current job would keep the signatures short, but it would hide the dependency again, which is what we are removing. It would also not match the other files, which pass the state explicitly. `Sys()`, `GetLastError` and `FileOpens` stay as they are, because this work is about job-level reporting, not the platform layer.

Behaviour must not drift. The message texts, the "\r\n" endings, the `i % 100` progress position and the stop check after each file stay unchanged. `DeleteFiles` still always returns true. `FixFileStatus` still closes the file on every path after its first attributes read, and still returns false without a close when the file or its attributes cannot be read. `CleanCF` still rewrites the caller's list in upper case. One new case comes from the state object: with no log sink the log lines are simply dropped, and with no prompt `ShowMessage` returns Cancel instead of blocking. Every result here is ignored, so a job without a prompt still proceeds through the deletes.

The header `backup/cleaning.h` needs the new signatures. `BackupFiles` must pass its state to `CleanBackupFolder` and `FixFileStatus`, and other callers of `CleanCF` and `DeleteFiles` still need a look. The includes also move: `job_io.h` now lives under `record/` and `file_rules.h` under `rules/`, so both include lines change. `FileIsSpeciallyProtected` in the rules code must accept the state, if that is not already done.

A test should build a `JobState` with a fake log, a fake prompt and a fake platform. It should check that `CleanBackupFolder` removes only paths with "_CF_BACKUP" or without "C:". It should check that `CleanCF` upper-cases the list and skips protected files under "\BREVANT\". It should check that `FixFileStatus` clears blocking attributes and logs each step to that job's log, and that when the attributes stay blocked it shows the message naming the path and returns false. Finally, it should check that a state with no log and no prompt runs through the same deletes without failing.